Opening the archive with many stored measurements is slow, because the whole archive tree (every gauge, every day, every measurement row) is built before anything is shown. Rows should instead be filled in only when the user expands a gauge or a day. Searching by designation and by a range of days must keep working on that tree. The archive window tests, which walk the tree to find measurement rows, must keep passing and must check the tree the way a user sees it after expanding rows.

The test helpers `childTexts` and `archivedRow` walk the model through `rowCount` and `index`. That only works while every row exists from the start. Once `MeasurementTree` gets `LazyRows`, `hasChildren` and `canFetchMore` report children for a gauge or day row before they exist, and `fetchMore` creates them. A view calls `fetchMore` when the user expands a row. The helpers call nothing, so they would see empty groups, and `archivedRow` would never find a measurement.

The smallest fix is to have each helper do what expanding does. Before counting, it asks `canFetchMore` on the parent and calls `fetchMore` if the answer is yes. `parent.model()` returns a const pointer, so I need a `const_cast` to reach `fetchMore`. I don't drive a real view, because the helpers work on indices and the model's own contract is what matters. Guarding with `canFetchMore` avoids fetching a row twice. The model checks `canFetch` again inside `fetchMore`, which probably relies on the fetched marker the archive rows keep, so duplicates should not appear. `archivedRow` keeps its null-model check; `childTexts` keeps assuming a valid parent.

With lazy rows, the search probably no longer rebuilds the tree in the same call that edits the field. So the first check after each filter change should wait with `QTRY_VERIFY` until the excluded measurement is gone. The other assertions can then run plainly. That makes the order matter: wait for slot 3 to vanish under "m8", then confirm slot 12 is there and ends with " - Bolzen M8". For the date range, wait for slot 12 to vanish, then check slots 3 and 30. The window's command enabling also changes: it can no longer collect ids from unfetched children, so it now asks whether the row is a group or a measurement.